The text that Kalvo shows to users is spread across many source files. The program title, the xlsx save filter, the backup success and failure messages, the PDF export messages, the tips text and the numbered error format are each written inline where they are used, and some are repeated. Changing one wording, or keeping the title consistent, means searching the whole codebase. Each source file also switches screen updating off in its own way. We want all user-facing text held in one shared place, and one shared way to turn screen updating off. What the user sees must stay exactly as it is today.

In the backup file, many of the strings the user sees are local constants in the anonymous namespace. That includes kTitle ("Wendlor Technologies"), kXlsxFilter, kTwoLines, and the six save and retrieve messages. The dialog titles "Save Kalvo Data Backup", "Select Kalvo Backup File" and "Save Kalvo Workbook" are written inline. ErrorText builds "Error N: description" by hand. Failure messages are put together as a message, then "\r\n\r\n", then a second message. The same program title shows up again as a picker title in the project-info form code, and other files compose their own PDF, SST and total-weight messages inline. Nothing makes them agree with each other.

My plan is one shared header, base/message_texts.h, in a texts namespace. It holds the fixed strings as constants: kProgramTitle, kXlsxFilter, kBackupSaved, kBackupSaveFailed, kNoStoreSheet, kPickValidBackup, kBackupRetrieved, kBackupRetrieveFailed, and the three dialog titles. Text built from values becomes small functions: ErrorNumbered(number, description) and TwoParagraphs(first, second). Those two replace the hand-made "Error " plus to_string, and the kTwoLines concatenation. I could have moved only the repeated title and left the other constants local. But the aim is one place to review every wording, so this file should have no user text of its own. kBlock stays local because it is a cell range, not text.

Screen updating is the second part. SaveAndSwitchOff calls app.SetScreenUpdating(false) directly. Elsewhere the code uses setup::ScreenUpdatingOff(lib), a bare ScreenUpdatingOff(lib), or a Step-wrapped lib.App().SetScreenUpdating(false). I'll add base/screen_updating.h with LeaveScreenUpdatingOff. Here it is called with the host::Application, because Settings only holds the app. In the other files it is called with the Library. So it needs overloads for both, and they must behave the same. The Step wrapper in some callers means a failure there was tolerated. I need to check that the Library overload keeps that behaviour, so that an error from the host doesn't start escaping where it was swallowed before. SaveAndSwitchOff still records the previous ScreenUpdating value before switching it off, so Restore keeps working.

Edge cases are mostly about getting the text exactly right. TwoParagraphs must put exactly "\r\n\r\n" between its parts, and ErrorNumbered must produce "Error " + number + ": " + description with no extra spaces. The constants are string_views, so every concatenation has to go through a function that returns std::string. Show and MsgBox already accept string_view. GetSaveAsFilename and SetTitle take the constants directly; I should confirm their parameter types accept string_view. The filter label "Excel Backup Files" and the "Kalvo_Backup.xlsx" default name stay inline for now; they may be worth moving later.

The other files change in the same way. The project-info form loses kCrLf, Lines, TipsText, BackupWarningText and kLogoRefused, so those texts, with the same spacing and line breaks, have to exist in the shared header. The PDF export needs PdfCreated, PdfExportError, kNoOutputSheets, kSaveWorkbookFirst and kPdfExportFailedTitle. SST validation needs SelectSst(last, number), which must keep the en dash. The BOQ run needs TotalTooLarge. Every call site that switched screen updating off itself moves to the shared helper.

Tests should compare each message against the literal it replaces, character for character. That covers TwoParagraphs and ErrorNumbered output, the tips text with its 28 leading spaces and triple breaks, the SST prompt with the en dash, and the PDF-created message with its single CRLF. A test should also confirm that SaveAndSwitchOff still leaves screen updating off and that Restore puts back the value it saved.